The ERV unfolder is slow at ordering possible extensions and computing their history sizes on nets with few transitions, such as long buffer chains. It walks the producers' histories even though the cut index already keeps per-transition event counts for recent events. Extension sizes and Parikh-vector comparisons should come from those counts where they are available. The results must stay exactly the same.

Today build_key finds the size of [x] by taking the largest producer history below the extension's input conditions and adding the events that the other producers' histories contribute. compare_vectors, when the transitions are equal, falls back to the a.size <= kCountLimit path, which decides the order from the events where [a] and [b] differ. Both cost grows with how far the histories reach. On a buffer chain the producers can lie a chain's length apart, so that cost is large. The cut index now keeps per-transition counts for recent events, and that window can widen. The union of the producers' histories is then the element-wise maximum of their counts. Its sum gives the size, and comparing the resulting vectors gives the Parikh order.

So I ask cuts_ first. In build_key, history_size writes the union's size into below and x.size becomes below + 1. In compare_vectors, compare_parikh sets r when no count passes kCountLimit. Each call reports whether it could decide. When a producer's counts have left the ring, or a count would pass the limit, the existing code runs as before. That fallback is the main edge case to keep intact. Tests should check that the sizes and orders from the counts match those of the local configurations, including with a tiny ring where the fallback is common.